When the solver program built with the engine is missing and the system's CalculiX runs instead, the notice comes up as a warning box. A shape optimisation's cycles or a script have no one to dismiss it, so the run stalls. The notice should go to the command line and no longer be a warning.

Right now SayWhenBuiltProgramMissing writes the text to the job's log when the descriptor is non-negative. Then, if the job is not off the host thread and no earlier call in the process has set toldBuiltProgramMissing, it calls CaeMsgCall::Message at level 1. The message id kFeaMsgBuiltSolverMissing is defined as a warning (0x80002110). That level probably raises a dialog that waits for an answer, which fits an interactive user but blocks an optimisation loop or a script that runs unattended.

I'll pass level 0 so the message goes to the command line, and I'll put a comment at the call saying why. The id becomes a note, 0x40002110, in the message enum. The once-per-process guard and the off-host-thread check stay as they are. The header comment on SayWhenBuiltProgramMissing needs the same update. A test should pin down three things: the call uses level 0, the id now has the note value, and the message still comes only once per process.